The tests for how the retry schedule follows folder commands are spread over three places and overlap. The dispatcher test sends a third job to an unused port and waits up to 15 seconds for it to be refiled, only to check that a move to the deleted folder ends the wait. The schedule rules test drives the same renumbering, edit and move cases by hand. The folder-command test already covers them end to end. I want that coverage in one place, in the folder-command test. The suite should be quicker and the tests easier to maintain, with no loss of what is pinned down.

Today the dispatcher test ends with a scenario of its own. It points the bench at ScriptedSmtpServer::unusedPort(), writes "c.zub", and waits for the refile. It then wraps a MoveMail from FailedFolder to DeletedFolder in beginCommand/endCommand and checks that retryTimes is empty and the retry file is gone. In retryScheduleRules, several schedule.follow calls with hand-built CommandChanges go through a renumbering, an edit and a move to DeletedFolder, and then check isEmpty and that an empty CommandChanges reports no change. retriesFollowCommands in the folder-command tests runs the real commands. It removes a mail for good from "Gelöschte Objekte", which renumbers the waiting ones, then edits the addresses and removes a failed mail, checking the waiting IDs after each step. That is the same behaviour, reached through the path users actually take.

So I drop the dispatcher tail and the follow block from retryScheduleRules, and let retriesFollowCommands be the test for commands. The dispatcher block is the costly one, with its long refile wait on an unused port. Rewriting the hand-built CommandChanges cases would keep them tied to the internal change format. The end-to-end test does not care how commands report what they changed.

retryScheduleRules must still cover the restart path. With the program off, a mail is removed for good and reconcile has to find that removal by the mark. Then an edit must end the entry. For that I keep schedule.failed(3, …) and schedule.forget(2) before tables.deleteMails({1}). Reconcile should then leave exactly ID 2, as the existing assertion says. I reword the header and inline comments to match: renumbering and edits are seen after a restart, not command by command.

In retriesFollowCommands I tidy the waits. The explicit window reset goes, and assigning the new Form1 still marks the start that reads the file. I drop the removeFinished spy and wait with QTRY_COMPARE_WITH_TIMEOUT on the waiting IDs becoming {1, 2, 3}. I also drop the wait for the editor to close before checking {2, 3}. I should confirm that the edit's click leaves the schedule updated by the time that QCOMPARE runs, or the test will be flaky. The test should still pin down three things: renumbering keeps a wait, an edit ends it, and a remove from the failed folder ends it.